The Windows and POSIX dynamic-library helper files write short one-line functions like IsPathDelimiter and LastLibraryError with the body on the same line as the signature. Other definitions put the body on its own lines. This mix makes the files harder to scan and compare side by side. Each function body should go on its own lines, with no change in behavior.

In the Windows variant, IsPathDelimiter accepts either backslash or forward slash, and LastLibraryError returns the thread_local LastError. Both are written as single-line definitions. LoadLibraryFile and FindLibrarySymbol, right next to them, already use a multi-line body. The POSIX counterpart has the same mix: IsPathDelimiter accepts only '/', and LastLibraryError and FindLibrarySymbol (a thin wrapper over dlsym) are one-liners. The inconsistency is probably just a result of how the formatter handled short functions, or of hand edits. It is not deliberate.

I am only reflowing these definitions so the body sits on its own line, and I am doing it in both platform files so they stay parallel. Nothing semantic changes. The delimiter sets stay platform-specific, LastError keeps its thread_local storage, and GetProcAddress and dlsym are called exactly as before. Reformatting the whole file with a reconfigured formatter would have a larger footprint, so I am keeping this targeted. The existing tests for path splitting and symbol lookup should pass unchanged, and no new test is needed.